When the main frame is made narrower than a toolbar docked in a horizontal row, the buttons past the frame's edge are cut off and cannot be reached. A docked toolbar that no longer fits should wrap its buttons onto further lines, the way a floating one does, so every button stays usable in a narrow window. Wrapping should also behave around separators, which today can be left carrying a row break that does nothing. Separately, toolbar fly-by text should not appear, or linger, while another application has the desktop's focus.

Today CalcDynamicLayout only wraps when the bar is floating. A docked horizontal bar always gets a wrap length of -1, so WrapButtons lays it out in one line, and a row shorter than the bar simply clips it. The dock bar's LayoutRows is changing to give a toolbar a line of its own when it does not fit after the bars before it, and to call CalcDynamicLayout with LM_HORZDOCK and the row length when the bar is longer than the row. So the toolbar has to understand that mode: when LM_HORZDOCK is set and the bar is neither vertical nor floating, a positive length below 32767 becomes a wrap width of the length minus the horizontal padding, but never less than one button's width, so each line holds at least one button.

The bar also has to remember what it committed. CalcDynamicLayout puts the wrap state back after a measuring call, but only when the orientation or the floating state differ from where the bar is now. Once docked bars can wrap, a measuring call at another length would leave the buttons wrapped for that length. I add m_nDockedWrap, set on an LM_COMMIT docked call (to -1 when the dock bar commits without wrapping), and on a non-committing call I work out the wrap for the current place: the MRU width when floating, -1 when docked vertically, m_nDockedWrap when docked horizontally. I re-wrap when orientation or floating differ, or when the bar is not floating and that wrap differs from the one just measured.

WrapButtons itself has a flaw that wrapping in a dock makes visible. For a horizontal layout it decides per item, separators included, whether to wrap after it, looking only at the very next item and refusing to wrap before a separator. So the break lands on a separator instead, and a separator's state cannot end a row, so the wrap is lost. I set the break only on a button: from it I skip every separator that follows, adding 8 for each, and wrap when there is a following button and the current position plus this button, those separators and one button's width pass the length. Separators then stay at the end of the line they follow, and a trailing run of separators never forces a wrap because nothing comes after it. The vertical case keeps one button per row, and wrap now starts false so separators and unwrapped layouts get a defined value.

I prefer this over having the dock bar clip or scroll the bar: wrapping reuses the path floating bars already take, and the header comment on CalcDynamicLayout can state the contract the dock bar relies on.

The hover change is smaller. Fly-by text comes from WM_MOUSEMOVE, plus a timer that checks whether the pointer has left. When another application has the desktop's focus, our moves still arrive while the pointer is over the bar, and the text shows over a window the user is not working in. Moves over the other application's windows never reach us, so the timer is the only way to notice the pointer left. I gate the hover on DesktopFocusIsOurs() in the move handler and make the timer drop the hover and kill itself once the focus is elsewhere. That helper's exact meaning still needs a look before I rely on it.

Tests should pin down that a docked toolbar in a row narrower than itself wraps so its last button lies inside the row; that no row begins with a separator and every break sits on a button; that a measuring call at some other length leaves the committed wrap unchanged; that widening the row back commits a single line; and that fly-by text neither appears nor stays while another application holds the focus.